When the window manager adds or changes its decorations around the main frame, for example when the frame is first shown, the frame's outer size changes. The frame then treats this as an unwanted resize and pulls the old outer size back, which clips the form. The frame should accept the new outer size when the client area has not changed.

FixSize records the outer size in m_fixedSize and resets m_nSizeRestores. OnSize returns early when GetSize() equals m_fixedSize. Past that check it goes on to the tiling-manager handling and probably restores m_fixedSize. The problem is that the outer size of a decorated frame is only really known once the frame is shown. At that point the outer size differs from what was fixed while the client area is still exactly right. Restoring the old outer size then shrinks the client area and cuts off the form.

To catch this I also record the client size in FixSize. In OnSize, an unchanged outer size still means the tool bar or status bar toggled, so I refresh the stored client size and return. If the outer size changed but the client size matches the stored one, only the decorations changed, so I call FixSize to adopt the new outer size. I compare client size rather than adding a tolerance on the outer size because client size is the thing the form actually depends on. FixSize still returns early while the frame is maximized or iconized. Tests should check that a decoration change keeps the client size, and that a genuine resize is still handled as before.